The exit screen's support messages stay in whatever language was active the first time they were asked for. If the program's language changes later while it runs, the exit screen's Label2 still shows the old wording. The messages should follow the language in use each time they are shown.

Right now supportMessages() builds a function-local static array of four QCoreApplication::translate("Wording", …) results and returns a reference to it. supportMessageFor() returns a reference into that array. The translation therefore runs once, on the first call, and is frozen from then on. That is the same pattern the reading captions, the image descriptions and the print messages are being moved away from, so all user-facing text follows the current translator. I'll drop the static cache and return the array and the chosen QString by value, updating the header declarations to match.

Returning by value also means no caller can keep a reference into storage that is no longer static. Callers that bind the result to a const reference still work, because a temporary's lifetime is extended. Any caller that keeps a pointer or reference past the statement needs a look. The qBound mapping of draw to one of four quarters stays as it is. A test should check that draws of 0, 0.25 and just under 1 pick messages 0, 1 and 3. It should also check that after a different translator is installed, supportMessageFor returns the newly translated text.